Exporting large tables to SQL spends too much time in each record's inner loop. For every column it checks again whether a separator is needed and whether a value exists. SQL export should get faster on big inputs, and the output must stay byte-for-byte identical, including NULL for missing trailing fields.

SqlWriter::record currently loops over m_columnCount. On every iteration it tests j > 0 to add a comma, then tests j against fields.size() to choose between a quoted escaped value and NULL. Rows have the present fields first and the missing ones after, so these branches decide nothing that can't be known before the loop. I'll compute present as the smaller of m_columnCount and the field count. One loop writes the quoted values, folding the comma into the opening quote so each value costs one append of "'" or ",'". A second loop fills the rest with "NULL" or ",NULL". If fields outnumber columns, the extras are dropped as before. If there are no fields, the first NULL gets no comma.

JsonWriter probably wants the same split, with separators precomputed into per-column heads. The escape fast path is changing alongside this. A test should check that SQL rows with full, short and empty field lists come out unchanged, and that a character escapes the same wherever it sits in a long value.